Receiving many small files over a secure session is slow. Every file, once its E arrives, has its data forced to disk, takes its name and has its folder flushed before the next file is read and before its acknowledgement goes out, so a folder of thousands of small files costs thousands of separate disk commits. I want the receiver to put completed files in place and acknowledge them in batches. The guarantee must hold: an acknowledged file survives a power cut, a file is acknowledged only once its data and name are on disk, and files are answered in the order they came.

Today receive_one_file reads a file from its F to its E, then calls place_file, which flushes the data, closes the file, renames the temporary file or part into place and flushes the directory. Only after all that does the session loop queue the A and go on to the next F. next_message already batches replies, since it flushes only when it must wait for bytes. The disk side has no batching at all: each file pays for a data flush and a directory flush, and on most file systems those are separate commits. That is where small files lose their time.

I will let complete files wait in a group and place the group at once. The other file splits place_file into close_to_disk and take_final_name and leaves the directory flush to the caller, so I can run all the data flushes, then all the renames, then one flush per distinct directory, and only then queue the A replies in order. Skipping the directory flush or acknowledging before the rename would be faster but would break the power-cut promise. Keeping the per-file flushes and only delaying the acks gains nothing. The group is placed once it holds 16 files or 16 MiB, so a slow stream never leaves much unacknowledged work waiting. It is placed when it fills, and also in next_message just before the receiver would block, so a sender waiting for acks is not stalled. The receipts are large, so I allocate the group with nothrow new and treat a failed allocation like a failed handshake.

Failure inside a group needs care. I find the first file that fails any step. The files before it are acknowledged. That file gets the single R. It and every file after it go through finish_receipt as not stored, which removes their temporary files even though their data already reached the disk. The session then takes nothing more: a refused flag makes next_message return -1. At the end the queued replies are flushed and the channel is drained, so the R is not lost. This matches how a single refused file ends the session today.

Because placement can now happen in the middle of a later file, receive_one_file has to tell that case apart from a real end of stream. When refused is set it reports broken, and the loop does not send a second R. The current file's part is dropped, since its own transfer never finished. When a file ends badly, the complete files before it are placed and acknowledged first, so the replies stay in order, except on an abort. An abort discards the waiting files without placing them. A fault or a lost connection still places what was complete, as happens now for files already in place. The explicit Q branch goes away: any message that is not F ends the loop, and the final flush covers what the old branch did.

Take_file_message's success value is renamed from stored to complete, because a finished file is no longer in place when it is reported. place_file stays, defined in terms of the two halves, for any other caller, which still needs a look.

Tests should check that many small files are all acknowledged in order and exist afterwards, and that placement triggers at 16 files and at the byte limit. A failed rename in the middle of a group should give A for the earlier files, R for that file, no reply for the later ones, and no leftover temporary files. An abort should remove a waiting group, a fault after complete files should still acknowledge them, and each directory should be flushed once per group.